When two lookups overlap, for example the data service's at logon while the search window asks for the directory, the second one corrupts the first. A redirect of the first can ask for the second's target, or the first's answer gets wiped. Lookups should run strictly one after another, each keeping its own target and answer.

Today LookupTarget makes a deferred unique_lock on phone_.lookupLock(). Under stateMutex_ it resets found_ and sets up the target and the deadline, and only then, inside the round loop, takes the lookup lock before building the request. It releases the lock again when a round turns out stale. A second caller can therefore overwrite the shared target, answer and deadline while the first is still waiting for its reply. The first then sends a redirect with the wrong target or reads an empty answer. Taking the lock only after that setup is the mistake. Locking later or more finely cannot help, because the state belongs to the whole lookup.

So I take the lock with a lock_guard at the very start and hold it for the whole call, including across stale rounds. The lock and unlock in the loop go away. One thing to check: the mutex is not recursive, so nothing reached from inside the lookup may take lookupLock again. That still needs a look. The test starts a second lookup while the first waits and redirects the first. The redirected request must carry the first's own target and its answer must survive. Only after that may the second send its request, for its own target.